The first-load benchmark reports a "dictionary" time that includes writing the dictionary's dump. At start-up the window no longer waits for that dump; it is written in the background. The reported figure therefore overstates what a user waits for. The dictionary time should cover reading and committing only, and the dump should get a time of its own. The threaded run must also end cleanly.

In the sequential path, the benchmark reads the dictionary, writes the dump from `l.entries`, and then commits. The dump's cost therefore lands inside the span between t1 and t2. The window's start-up now commits first and has the preload thread write the dump behind it, so the benchmark should measure the way the program behaves. I will commit first, take t2, then write the dump and take t3, and print a third figure, "dump". I will keep the "database" and "dictionary" names so bench_start still collects them, and it probably needs to learn the new line. Since `l` is moved into `commitCedict`, I will write the dump from `cedictEntries`, the committed table. I still need to check that `writeCedictDump` accepts it in that form.

The `--threads` path needs care. The preload thread now carries on after handing over the dictionary: it builds the dump bytes and then blocks on whether it is allowed to write. The benchmark never calls `allowDump`, so that thread could be left waiting when main returns. Calling `preload::discard()` before returning should settle this, most likely by giving up the promise so the thread sees a `future_error` and writes nothing. Never calling `allowDump` also keeps a dump write out of the "both" timing. A test should pin down that the threaded run exits and that the sequential run prints all three figures.